CreateFolder and RenameFolder each carry the same loop that adds any missing parent folders before the new folder appears. The two copies can drift apart, so a fix to one could miss the other. I'd like this step written once and shared by both paths. Behaviour must not change: creating or renaming a nested folder still makes every absent ancestor, and existing ancestors are left alone.

Right now, in both CreateFolder and RenameFolder, I walk mailbox::folders::Parents of the canonical name and call MakeFolder for each parent that HasFolder says is missing. The loops are the same, line for line. In CreateFolder the loop runs after the name has been made canonical and checked for FolderExists. In RenameFolder it runs after the target check, the exists check and the IsInside check. I'll move the loop into a small helper placed beside MakeFolder, taking the box and the name, and call it from both spots at the same point in each function. That way the error checks still happen before anything is created. In particular, a rename into the source's own subtree still fails with BadFolderName before any parents are made.

I'm keeping the helper as plain code rather than folding parent creation into MakeFolder itself. RenameFolder's INBOX branch uses MakeFolder's returned reference for the target, and other callers may rely on MakeFolder making only the one folder. There is one edge case worth keeping: the same parent can appear twice, and a parent may already exist. The HasFolder guard stays inside the helper, so neither case duplicates a folder. Tests should pin down that creating "a/b/c" in an empty box makes "a" and "a/b", and that renaming into a deep path makes the missing parents. They should also check that a failed rename, whether the target exists or sits inside the source, leaves no stray parents behind.